Decoding the pictures built into the program (the window icon PNGs and the About page banner BMP) should trust the format we know each one has, not guess from the bytes, and icon and bitmap loading should share one path. The About page should decode its banner only when the page first shows, and must never replace a banner the caller supplied with the built-in one.

Today the icon engine calls QPixmap::loadFromData with "PNG" and CBitmap::Load calls QImage::loadFromData with "BMP". The bitmap path also has an INT_MAX guard and an int cast, while the icon path casts to uint. I want one function in the resources module that takes a span and a format name. It wraps the bytes in a QByteArray without copying, puts a QBuffer over it, and reads with a QImageReader that has format auto-detection turned off. That way the named format is the only decoder tried, and the size goes through qsizetype rather than int or uint. The icon engine converts the result with QPixmap::fromImage, and CBitmap::Load keeps its contract of returning whether the image is non-null.

On the About page, OnInitDialog currently decodes the built-in banner at once. I'll move that into the WhenControlsMade callback next to the licence text. Deferring it creates a risk: a banner the caller gives through LoadBanner could be overwritten later. LoadBanner therefore sets m_bannerGiven, and the deferred load is skipped when that flag is set. The banner() accessor needs to call CreateControlsNow so that callers still get a loaded picture. Tests should cover:
- a bad or wrong-format buffer gives a null image;
- a caller's banner survives the page being shown;
- banner() is non-null before the page is displayed.